The "save as" handler in the universal form does its own overwrite logic: it reads any existing file, keeps the bytes past the record, and writes the result. Other record forms probably need this same behaviour. Move it into the shared file I/O layer so each form only has to ask for it.

Today mnuSaveAsClick builds the record with universal::writeRecord. If QFileInfo::exists reports a file at the chosen name, it reads the whole file with readWholeFile. When that read fails it calls cannotWrite and stops. When the old file is longer than the record, it appends old->mid(contents.size()). Then it hands everything to saveWholeFile, which goes through a temporary file. That keeps a failed save, such as a full disk, from damaging an existing file or leaving a new one behind. None of this is specific to the form, and other record editors probably repeat it or should.

I'll move it into file_io as saveRecordKeepingTail(path, record). A read error is returned in FileResult rather than shown, so the form reports both cases through one cannotWrite call, and the QFileInfo include moves with the code. Tests should cover three cases. A longer existing file keeps its tail. A shorter existing file is fully replaced. An unreadable existing file returns an error and is left untouched.